When a user types a file name without an extension in a Save dialog (distillation files, XY tables, PDF output), the file is saved with no extension. The Open dialog's filter then hides it. The missing extension also means no overwrite warning is shown for an existing file of that name plus extension. Saved files should get the expected extension, and replacing an existing file should still prompt the user.

Today guardarArchivo calls QFileDialog::getSaveFileName with only a filter, so a bare name comes back bare. The Qt dialog's overwrite prompt only checks that bare name. The PDF printing code patches this by appending ".pdf" afterwards, but that happens after the dialog has closed, so an existing "x.pdf" is silently replaced. Form_main's Save_As and FormXYinput::Guardar don't patch it at all. I'll give PeticionArchivo an extension field. The real dialog will build a QFileDialog in AcceptSave mode and call setDefaultSuffix, so Qt adds the extension before it checks for overwrite. A dialog that is not accepted, or no selected files, still means the user cancelled.

Tests install a fake Dialogos, and native dialogs may ignore the default suffix. So a shared helper, elegirRutaGuardar, also appends ".sufijo" when the returned path has no suffix. It leaves empty paths alone, requests without an extension alone, and names that already have any suffix alone. Callers that build the request from a brace list (Abrir, peticion) need the extra member filled in. A test should pin down three cases: extension added, an existing one kept, and cancel returning empty.